The multi-channel resampling path rebuilds a table of eight window pointers for every channel of every group, even though the windows sit at the same places in each channel's ring. The batched dot product should take one base pointer and per-read offsets, so that per-channel bookkeeping shrinks and the kernel's interface fits how readRings actually lays out its windows.

Today resamplerDotEight takes an array of eight row pointers and eight window pointers. ResamplerKernel::dot passes that array through, and readRings fills windows[] inside its channel loop. The positions, and so the rows and the windows' places in the ring, are identical across channels, yet first & kMask and the span check are recomputed for each channel. I want the AVX2 entry point to take one window base plus an int offset per read. It then loads from window + offset[i] + k. Offsets can then be computed once per group, with a second set (i * kTaps) for a flat scratch buffer when a window falls outside the span. Keeping a pointer array and hoisting it would still need a separate array per channel. Offsets avoid that.

The declaration here, the AVX2 implementation, ResamplerKernel::dot, read() (offset 0) and the test all have to change together. While touching dot, I make the AVX2 tail use resamplerDot directly and leave portableDot to the non-AVX2 path. The test should build offsets as (g + i) * kTaps into one windows buffer and keep checking bit-exact equality with the portable read.